The layout check reports false violations when shapes are placed far from their outline's origin. Large pose translations round the world-space outline at the scale of the pose, and the check's tolerance ignores that. Such layouts should pass the check when they are in fact valid.

At present check_layout builds the check options from the bin and margin. It sets opt.tol to 1e-6 plus 1e-9 times the largest of |bin_w|, |bin_h| and 1. That scales with the bin but not with where items sit. A shape's world outline is its local outline shifted by the pose (tx, ty). When the pose is large, the coordinates carry rounding error of about 1e-14 of their magnitude, which the comment treats as the engine's own tolerance. A layout with a large pose can then show a tiny overlap or bound excess that the check wrongly flags.

My plan is to take the largest |tx| or |ty| over all items and add 1e-14 times it to the tolerance. I use the pose alone rather than folding it into the bin maximum, because keeping the 1e-9 bin term apart adds only 1e-14 of the pose to the tolerance of ordinary layouts. With an empty item list the pose term is zero. A test should place a valid layout with a pose far from the origin, such as 1e9, and check that no violation is reported, while a real overlap is still caught.